When the city parser puts back the leading zero of a four-digit ZIP (say "BOSTON MA 2108" becomes 02108), the output gives no sign that this happened. Anyone checking data quality can't tell restored ZIPs from ones that were written correctly. Each record whose ZIP was repaired should carry a "zip_zero_restored" flag, placed next to the existing truncation and unplaced-word flags.

Right now Parsers::WriteRecordFlags writes a count first, then "truncated:input" if set_.InputCut() is true, then "truncated:COLUMN" for each index in set_.Cut(), then "unplaced:WORD" for each entry in set_.Unplaced(). Nothing records that the city parser restored a ZIP's leading zero, so that repair goes unreported. The city parser already exposes this as ZipZeroRestored. I will compute a zipZero bool that is true only when kind is Kind::City and set_.CityParser().ZipZeroRestored is set. Gating on the kind matters because the other kinds have no city parse, and their state must not leak into the flag. The bool goes into the count passed to out.Size, just as inputCut does; if I forgot it, the count would be one short of what gets written. The flag is written right after "truncated:input" and before the column flags, and I'll update the comment to match.

The same flag has to come out of the other output path as well. ParseJob::Flags needs a zipZeroRestored member, KindJob::FindFlags needs to fill it using the same city-only condition, and Worker::FindFlags needs to emit it in the same position. A test should run "BOSTON MA 2108" through city as jsonl and check that zip is "02108" and that flags is exactly ["zip_zero_restored"].